When a bound text field is narrower than its value, a long value such as a rate description "ITALIANO>PORTOGHESE" should show from its first character. Users need to see where the text begins, not a scrolled-over tail.

The binder's bindText pushes the dataset value into a QLineEdit when the current record changes. QLineEdit::setText usually puts the cursor at the end. In a narrow field, that scrolls the view to the tail of the text, so the user sees something like "…PORTOGHESE" and not the start. The fix I want is to move the cursor back to position 0 after the binder writes a value. That should happen only on loads from the dataset. While the user types, the cursor must stay where it is, and the existing keyClicks checks on uppercase and maximum length have to keep passing.

The test adds a 40-pixel-wide QLineEdit bound to DESCRIPTION and a kind with a long description. It posts the pending edit first, then refreshes, moves to the last row, and checks that the full text arrived unchanged and that cursorPosition is 0. I still need to check whether other binder paths that set text need the same treatment.